The command line has no way to see or manage the runtimes Halvik keeps for itself. From a terminal I can list sites, import them and inspect the Herd or Valet engine. I can't see which PHP, Composer and Node Halvik ships or which Node is in use, and I can't fetch or drop a PHP line (8.2 to 8.5) or Node 22 LTS. I also can't ask which PHP a given site runs with. All of this should be reachable from the command line, with JSON output where it makes sense. Running a command should not quietly seed or download runtimes the way opening the window does.

Today `dispatch` accepts a fixed set of service-backed commands: sites, remove, import, import-all, engine, git and accounts. Any other word throws a usage error. Before dispatching, it builds an `AppServices` and calls `bootstrap()` with no arguments. `AppServices` is gaining a `RuntimeManager`, and in the window scope `bootstrap` will seed the managed runtimes and refresh their versions. Calling plain `bootstrap()` from the CLI would pick up the default scope, which is window. Every CLI invocation, even `halvik sites`, would then try to seed runtime folders and probe versions. A failed seed would set a busy message for a command that has nothing to do with runtimes.

So the CLI passes `BootstrapScope::command` explicitly. The store and engine still load, and the runtime subcommands ask the `RuntimeManager` for what they need themselves. I'm adding "runtime" to `withServices` and routing it to `runRuntimeCommand(services, rest)`. That command takes the whole `AppServices` rather than the `ImportContext` the import commands use. It needs the runtime manager, and for `runtime php <site>` probably the store and the engine too. Parsing of the subcommands (install-php, remove-php, install-node, remove-node, php, and a bare `runtime [--json]`) stays in the new command file. The help text gains one line per form, so the usage screen matches what `dispatch` accepts.

Tests should pin down three things. A command-scoped bootstrap must leave the runtimes alone: with a support path that cannot be created, `busyMessage()` stays empty. A window-scoped bootstrap must still surface that failure through `busyMessage()` and `runtime().lastError()`. At the CLI level, "runtime" must no longer be reported as an unknown command. The install and remove paths need a close look for downloads and for an unknown PHP line, but that belongs with the runtime command itself.